GDI text reports a capital-letter height that is too large to legibility checks: it gives the whole distance down to the baseline. A trace also cannot redraw GDI text in a key colour to see where the glyphs' fill lands. Both should work for reliable contrast checks.

Today FontGDI::drawAligned passes fontBaselineRaw as the capHeight argument to TextTrace::onText. That is the distance from the top of the line to the baseline, so it counts the space above the capitals as well, and checks that scale by capHeight judge the text as larger than it is. The font also keeps fontUppercaseLineRaw, which is probably where the capitals start. Subtracting it from fontBaselineRaw gives the capitals alone, in the same raw units as the other arguments, and the scaled matrix turns them into pixels. FontQuad is being moved to a cap share of its cell height at the same time.

onText now takes the colour by reference so the trace can swap in its keyColour. I must not pass owner->color itself, or the owner's tint would be overwritten for good. So I copy it into a local colour, let onText change that copy, and draw placed with it. When no trace is active or keyColour is 0, the copy stays equal to owner->color and drawing is unchanged. Inside a decoration, onText returns before recolouring, so drop shadows and rims keep their own colours. A test should check that with keyColour set, GDI glyph pixels come out in exactly that colour while decorations keep theirs, and that the traced capHeight matches measured capitals, not the baseline offset.